A page fetch today hands back only the decoded text. Everything else curl knows about the answer is dropped: the status code, the address reached after redirects, how many bytes came over the wire, the content encoding, the ETag and Last-Modified headers, and which character set the bytes were read in. Callers that want to record or reuse this (for revalidation, diagnostics, or showing the real address of a redirected page) have no way to get it. I want a successful fetch to carry these facts along with the text, while callers that only want the text keep working as before.

Right now PageTransfer::page() returns Result<QString>. On success it takes the body, lowers budget_.held, and hands the bytes to PageDecoder::decode, or to decodeReleasing for bodies larger than kSlicedDecodingBytes. On an error status it drops the body and calls ErrorAnswer::read with a local lambda that looks up headers through curl_easy_header at index -1, meaning the last answer after the redirects. Once page() returns, the status, the effective URL and the response headers are all out of reach, and the decoder never reports which charset it chose.

I'll have page() return a small FetchedPage value carrying text, httpStatus, finalUrl, wireBytes, contentEncoding, etag, lastModified and charset. The header lambda becomes a private const member, header(), so the error path and the success path read headers the same way. ErrorAnswer::read then receives a lambda that forwards to it. For the charset, PageDecoder::decode and decodeReleasing take an optional QByteArray* out-parameter, defaulting to null so existing callers don't change. That is cheaper than having page() work out the charset a second time. The decoder has to report the charset it actually used: when the Utf8ElseWindows1252 guess runs, it should name utf-8 or windows-1252 depending on whether the UTF-8 pass found errors, not the ambiguous kind. Its sliced path also has to fill in the name before slicing. finalUrl and wireBytes are set only when curl_easy_getinfo succeeds, and finalUrl also needs a non-null pointer. Headers that are missing become empty byte arrays.

The change spreads outward. Transfers::fetch and await now carry Result<FetchedPage>. CurlPageFetcher::fetch still overrides the PageFetcher interface with Result<QString>, passing failures through unchanged and moving the text out. A new fetchPage exposes the full record, so nothing that goes through the base interface has to change.

Tests should check the following. A redirected fetch reports the final URL, and the headers come from the last answer, not the first. ETag and Last-Modified come through when present and are empty when absent. wireBytes reflects the compressed size when the body is content-encoded. The charset is "utf-8" or "windows-1252" for an unlabelled body, depending on whether it is valid UTF-8, and this holds on both the whole and the sliced decoding paths. Error statuses still come back as failures, exactly as before.